Test and benchmark helpers each carry their own hand-written loops for writing a whole buffer to a file descriptor and for fsync, and their own ad-hoc file reads. These should use the project's shared descriptor I/O and file-reading helpers, so the behaviour is defined in one place and stays consistent.

In this test file, write_all loops over ::write until the buffer is drained and calls std::exit(1) as soon as a write returns zero or less. That treats EINTR as fatal and duplicates logic the project probably already keeps in base/fd_io.h. I plan to keep the local wrapper so callers don't change, and have it delegate to mirtel::write_all(fd, {data, size}). If that returns false, the test still exits with 1. Keeping the wrapper's name and exit behaviour is simpler than editing every call site, and the test keeps failing hard on a broken pipe. I should check that the shared helper takes a span- or string_view-like argument and returns a bool, and also check what it does on EINTR and on short writes.

The same cleanup applies elsewhere. The registry benchmark switches its raw ::fsync to mirtel::sync_to_disk, and its ifstream/ostringstream read to a testing read_file helper, which also lets it drop <sstream>. No new test is needed. The existing bridge test should still pass with full messages delivered.